The command-line tool can scan, poll and write named parameters. It has no way to read a plain run of registers or bits by address from a device, and no way to write such a run directly. Users debugging unmapped registers need both. The commands should show up and be dispatchable like the existing ones.

The registry in Commands() is a static vector of pointers to each command's singleton: convert, diff, monitor, plan, poll, pull, scan, show, simulate, upload, write. Probably everything else, including dispatch by name and any help listing, goes through that list. So a new command that is missing from it is unreachable even if it is implemented. I'm adding ReadCommand() and WriteRegistersCommand() to the vector, keeping the alphabetical order: read goes after pull, and the register write goes after write. I'm not giving them a separate code path, because the existing mechanism already handles lookup.

The two commands need shared message text. That means a singular and plural wording for "register"/"bit", via RangeItemsText, and a refusal for writes that never go out, such as device 255 on RTU framing, via RangeNotSentText. Both belong in the messages header. The command implementations and their declarations also still need to be written. A test should check that both names resolve through Commands() and that no name is listed twice.